Before converting a course, the check warns that some documents in the structure do not exist and asks whether to continue. It never says which documents are missing, so the user cannot decide or fix them. The question should list the missing files. When there are many, it should list the first ten and say how many more there are.

In CheckCourseForConversion, the loop over documents stops at the first path where std::filesystem::exists fails. It asks the generic yes/no question and then breaks, so it never learns which paths are missing or how many. Naming them means the loop has to run over the whole list first. I collect every missing path, then build the question: the existing text, a blank line, and one path per line joined with "\r\n". I cap the list at ten and append "… та ще " with the remaining count so the dialog stays readable. The answer handling stays the same: "No" returns false, and with nothing missing no question is asked.

The existing ConvertTest expectations compare prompts.said against the bare kMissing string, so they need the paths appended. I also need a new test with thirteen missing documents. It checks that gone10 appears, gone11 does not, and the question ends with "\r\n… та ще 3". That pins down both the exact cutoff and the count.